The benchmarks time how long the commands take, but they never measure whether the window freezes while a command runs. On a 999-paragraph book, the long commands can make the window stand still. These include renumbering, the HTML, paragraph-page, text and RTF exports, the book check and a recovery copy. We want a measure of the longest time the event loop goes unserved during each command, taken on the real offscreen main window. We also want a way to type text key by key as the author would. This lets us catch and compare freezes that the user actually notices.

The shared fixture today only builds a TmainForm on a generated book, shows it and processes events once. The benchmarks built on it call a command directly and time the call. That tells me the total cost but nothing about responsiveness. A command that spreads its work over the event loop and one that blocks for the whole time look the same. The fixture also has no way to feed keystrokes, so typing cannot be benchmarked as a user does it.

To measure a stall, I use a 1 ms PreciseTimer inside a small probe. On each tick it records the time since the previous tick against a QElapsedTimer and keeps the largest gap. Stopping the probe calls tick once more, so a gap still open at the end is counted too. I could time the command call itself instead, but that misses two things. It misses work the command defers into the loop, and it misses work the command chunks across iterations.

longestStall runs the command from a zero-delay singleShot, so it starts from the event loop as a click would. It then keeps processing events until both the command has run and `done` holds. Some commands, such as the spelling check with its worker, finish later than the call returns, and `done` covers that. After that, it spins for 20 ms more so any repaint or deferred refresh the command queued is counted. If the `limitMs` bound passes first, it returns -1, and the caller marks the run as failed.

Both waits use WaitForMoreEvents with a 5 ms cap. This avoids busy-spinning while still keeping the timer served. typeText sends a press and a release for each character through sendEvent. The header needs QTimer, QElapsedTimer and <functional>. I also need an idle benchmark as a baseline, to separate the machine's own jitter from real stalls.